The app runs on Linux, but its user-facing text still talks about "the Mac" and "macOS". Chart summaries read "The Mac's power from …". That wording is wrong for Linux users and for screen-reader users who hear these summaries. The visible text should use neutral wording such as "the computer", and the finding chart tests should expect that wording.

The finding chart's accessible summary currently starts with "The Mac's power from", then the start label, then "to now" or the end label. After that come the range between the aligned means and the subtitle. The product runs on Linux, so this phrasing is simply wrong there. The same assumption shows up elsewhere: the timeline and popover chart summaries, the battery-only note, the role "Kept the Mac awake", the kernel service name, and the resource-report title. I want one consistent replacement, "the computer" (and "the system" or "System kernel" where macOS was named). Rewording a single site would leave the app half-Mac.

In these two tests only the leading noun changes. The time labels, the "to now" case for a range that reaches the present, the midnight-crossing labels with day prefixes, and the ordering of the means stay exactly as they are. The tests should pin the full summary string for both the open-ended and the cross-midnight cases. That catches any stray "Mac" left in the summary builder. It is probably worth grepping the presentation code for other leftover "Mac" strings.